The 32-bit blend spans for modes 0 to 3 only have an SSE2 loop that handles four pixels per step, even on processors that support AVX2. Drawing with these modes is a hot path in the software renderer. It should use a wider loop when the processor has AVX2 and fall back to SSE2 when it does not. The drawn pixels must stay exactly the same.

Today SelectVectorSpan32 takes the BlendSpan by const reference and returns an SSE2 routine. That routine rebuilds its constants (zero, colour-key mask, brightness, parameter, its inverse, 256) in a local Consts struct on every call. I want one set of kernels written against a small ops layer that both SSE2 and AVX2 can instantiate. I don't want to duplicate the loop per instruction set. The choice between the two has to happen once, at prepare time. That is why the selector now takes a BlendSpan pointer, and why the span carries a 320-byte scratch area aligned to 32 bytes, vectorConsts, where the chosen level stores its per-call constants. PrepareBlendSpan has to pass the pointer.

I also want to expose the two levels separately, so tests can run each one beside BlendSpanGeneric. The header comment must warn that the AVX2 routine may only be called where the CPU reports AVX2. Partial tails shorter than a full vector need care: lanes past n load as zero and are never stored. The vector loops switch their division by 255 to a multiply-and-shift, so the test needs to cover the shortcut across every 16-bit value, not just products up to 255 times 255. Both levels should be checked against the generic loop for every mode and option combination the vector path accepts, including tail lengths.